Working out the due words is slower than it should be, even when the kept fold is read from the cache. The plan walks the word file in order and looks each word's fold up with a hint, but the fold is kept sorted by key, which does not follow the file's order, so nearly every lookup falls back to a full search. Reading the cache also copies the whole file and then checksums it one word at a time. The due words, the states and the answers they rest on must stay exactly the same; only the time should drop.

Today `HistoryFold::words` is sorted by key, and `index()` copies the keys into a separate `keys` vector for `std::lower_bound`. `indexOf` tries the hint first, and the header comment assumes that a file's words mostly come in the order of their keys. The planner passes `m_hint + 1` as the hint, but it also stores `at` even when the lookup fails, so one miss sets the hint to -1 and the next lookup tries only place 0. If the keys are not in file order, and the slow plan suggests they are not, almost every call ends in a binary search. Both `foldAfresh` and the added-words branch of `foldFromCache` sort by key at the end.

Sorting the plan's side by key is not an option, because the plan has to follow the file. Instead I keep `words` in file order. `foldAfresh` walks `words` and takes each key's first record from `byKey`, erasing the entry so that a later duplicate of the same key is skipped, just as the old `firstWord` hash only kept the first index. The keys the file does not hold then come last, sorted, so the output stays deterministic. That also drops the separate hash. For searches that miss the hint, `indexOf` builds a mutable, sorted vector of key and place pairs on first use, and `index()` now only marks it stale. Since `keys` is gone, anything else that read it or relied on `words` being sorted by key still needs a look, including the code that writes the cache. In the planner I keep the last good hint when a lookup misses.

Appending new words in `foldFromCache` without re-sorting fits this order, since new words mostly come at the end of the file. Where they do not, the hint misses and the index covers it. Because `index()` is called after the append, the index is rebuilt before the next search that needs it.

The checksum runs four independent lanes over 32-byte blocks and joins them, then handles the tail byte by byte as before, with the size mixed in at the end. This changes every checksum, so an existing cache fails the check in `readCache` and is folded again. That costs a one-time rebuild, which is acceptable, and it also throws out caches written in the old key order. `readCache` maps the file with `QFile::map`, wraps it with `QByteArray::fromRawData`, and falls back to `readAll` if mapping fails. The mapping only lives as long as the local `QFile`, so everything that goes into the fold must be copied out before returning. The size check now happens before any read, so a file shorter than 8 bytes is still rejected before the checksum is read.

Other edge cases: the places are stored as `quint32`, which limits how many words can be indexed. The lazy index is filled from a const method, so two threads searching the same fold at once would race and need watching. A hint past the end is still range-checked against `words.size()`.

Tests should pin down several things: after `foldAfresh`, the order of `words` follows the first appearance of each key in the file, with the remaining keys last and in ascending order. `indexOf` must find every key and return -1 for unknown ones, both with and without a hint, and also after words are appended and `index()` is called. A duplicate key in the file must get the first word's start. The due words must come out the same from a fresh fold and from a cache round-trip. A damaged cache byte must still be rejected. The new plan-only timing in the benchmark then shows whether the lookups got cheaper.